The command-line lister's hex and ACL commands handle finishing and error reporting on their own, separately from the listing commands. Each keeps a private copy of the "did writing standard output fail, otherwise did the command fail" step, and each prints its own "pelmora-list: ..." messages directly. The two copies report a failed write in different words. All commands should share one way of finishing and one way of complaining, so the messages and exit codes stay consistent and changes happen in one place.

Right now this file has its own anonymous-namespace `Finish(run, failed)`. It checks `run.job.clipboard.WriteFailed()`, prints "writing to standard output failed" to stderr and returns `kExitFailure`. Otherwise it maps `failed` to `kExitFailure` or `kExitOk`. `RunHex` also reports a bad byte count with a raw `fprintf`. The command file has a near-identical `Finish` that takes a `ListingOutcome` and its own `Complain`. These duplicates can drift apart, and the write-failure wording already differs. I am moving the finishing step into a shared `FinishCommand(run, bool)` that takes a plain bool. Taking an outcome would not suit hex and ACL, which have no `ListingOutcome`. Callers with an outcome pass `.failed`. `Complain` becomes shared too. `RunHex` then says "not a byte count: " plus the argument through it. This file then no longer needs `<cstdio>`.

Exit codes stay the same: `kExitUsage` for a bad count, and failure when the dump equals `hexview_texts::kReadFailed` or the ACL lines are the single no-permission or read-failed line. The wording of the write-failure message depends on what the shared helper prints, so it probably ends up uniform across commands. The shared declarations need a look in the CLI header, and the folder helper renamed to `AbsolutePath` belongs with them. Tests should pin the hex and ACL exit codes for a read failure, a bad count (usage exit plus the prefixed message) and a stdout write failure.